Dropping a picture file from a file manager into the rich text box does not work the way pasting a copied picture does. When a photo is copied as JPEG, it is inserted and kept as JPEG when the document is saved as RTF. A .jpg file dragged in from the desktop or a file browser should behave the same way. It should be accepted as a drop, inserted as a picture scaled to fit the box like any other, and still be saved as JPEG rather than converted. Only a single local file that is a readable image needs to be handled.

Right now `pictureIn` only looks at the mime data itself. It ignores anything that also carries HTML. It decodes an "image/jpeg" payload with `QImage::fromData` and tags the result with `Rtf::PictureFormatKey` set to "JPEG". Failing that, it falls back to `imageData()`. `canInsertFromMimeData` accepts RTF, an image, raw JPEG, or whatever `QTextEdit` accepts. A file manager drop usually arrives as a URL list, and the code never checks it for a picture. What happens to a dropped picture file now is probably decided by `QTextEdit`'s own handling, and it still needs a look. Nothing here would insert it as a picture or mark it as JPEG.

I'll add a small `pictureFileIn` helper. It returns the path only when there is exactly one URL, that URL is a local file, and a `QImageReader` can read it. Otherwise it returns an empty string. Rather than keep two decoding paths, I'll route both cases through one `QImageReader`. The reader gets the file name, or a `QBuffer` over the raw "image/jpeg" bytes, and I decide JPEG-ness from `reader.format() == "jpeg"`. That way the format comes from the content, not the file extension, so a mislabeled PNG isn't saved as JPEG. If reading fails, or no source is set, I still fall back to `imageData()`. The `hasHtml` early return stays, so a web page's HTML still wins. `canInsertFromMimeData` must also accept the single-file case, or the drop is refused before `pictureIn` ever runs.

The existing `picturesFitTheBox` test should gain a row that writes the JPEG to a temporary "photo.jpg" file and offers it via `setUrls`. Like the other rows, it also sets an image on the clip. The row should check that the kept picture is downscaled to the box like the others. It should also check that the RTF output contains "\jpegblip", which the comparison has to expect for this row as well as the raw JPEG one.